When Vexor's standard output cannot be written in full, for example because it goes to a full disk or a closed pipe, the program still exits with its normal status. The same holds for its --help/--version output and its --simulate run. Scripts then take truncated output as a success. A write failure on stdout should be reported on stderr and give a failing exit status.

In Vexor's main, two paths return straight away. One is the early return when parse_program_arguments reports it is done, which probably covers help, version or a usage error. The other is the result of vexor::run_simulate_command under --simulate. Both return without checking stdout. The last buffered output is flushed only at exit, so a failed write there is never seen. The other tools (Alyra, Stelmo, Cadrex, Plandor) get the same treatment through a shared platform::finish_output. It flushes stdout, checks ferror, prints a French message on stderr and turns the code into 1. Otherwise it passes the code through unchanged.

I wrap just those two returns. I leave the usage_mistake paths and the windowed and screenshot paths alone, because they write their diagnostics to stderr or write to files rather than stdout. Flushing explicitly before return is better than relying on exit-time flushing, since that cannot change the status. A test should send --simulate output to a failing sink, for example /dev/full, and expect exit 1 and the stderr message. It should also check that a normal run keeps its original code.